On Windows, when a standard-library file function fails while saving, the user sees its error reason in mojibake. std::system_category reports the message in the ANSI code page, not as UTF-8 in the user's language. That message needs to read correctly, for example in Russian, like the program's other system error texts.

A save can fail after filling the temporary file, when KeepPermissions returns a std::error_code. Right now the save puts ec.message() into the report. On Windows the system category builds that text with the narrow FormatMessageA, so it comes out in the ANSI code page. Our other reasons come from WindowsErrorText, which is UTF-8 in the user's language, so this one stands out. I'll add a platform helper that takes an error_code. On Windows it sends system-category codes to WindowsErrorText and leaves generic-category ones to message(), since the C library's reasons are ASCII. On POSIX it just returns message(). The save code then calls this helper instead of ec.message().

The test goes in the system-language suite, next to the existing check on the "Cannot create file" message. It builds ERROR_ACCESS_DENIED in the system category and checks that the reason, decoded from UTF-8, has Cyrillic in it. That pins down both the encoding and the user's language. Other places that print ec.message() probably need the same treatment and should get a look.